When a template names a printer whose driver reports no largest paper (0 × 0), the template check takes 0 as the limit. It then clamps the template's paper to nothing, and every printed sheet comes out blank. A driver without a custom paper range should set no limit, so ordinary papers such as A4 pass without a question. A template that an earlier check already shrank to 0 × 0 should be stopped with a clear message rather than printed blank.

Today `CDBTempl::Validate` asks the printer catalog for the printer's capabilities and copies `caps.maxWidth` and `caps.maxLength` straight into `m_nMaxWidth` and `m_nMaxLength`. It then compares the paper size against those limits. A driver that names no custom paper range reports 0 there, so any real paper exceeds the "limit". The follow-up handling probably clamps the paper down to 0 × 0, and the job prints empty sheets. The fix is to take the printer's limits only when both are positive, and otherwise keep the template's existing limit, which the test expects to stay at 65534. I keep color and duplex from the caps either way. I check both dimensions, not just one. A driver reporting 0 × 3560 is just as broken, because a zero width would still clamp everything, so that case falls back to no limit too.

Templates already saved at 0 × 0 by an earlier check need handling as well. Re-validating them would pass, because no limit applies now, and they would go on printing blank. So I add a stop-level status in Validate whenever width or length is not positive. It points at whichever field is empty and asks the user to choose a paper or enter page width and height. I place it next to the name and template-content checks, because it is a hard error like those.

The test should loop over both zero-width cases of caps (0 × 0 and 0 × 3560), with A4 and a large custom size packed into `m_nPaperID`. For each, it should assert that validation stays below `ST_WARN`, and that the paper ID and its millimetre width and length are untouched. It should also check that the max width remains 65534. A second part should build a template with paper ID 0 and a 0 × 0 size, and assert `ST_STOP` with the new message.